When the settings store goes bad while the program is running, the settings dialog does not handle it well. The store can go bad in several ways: the settings file replaced by a folder, a link to a device such as /dev/zero, a dangling link, a file in a text form the program cannot read, or its folder replaced by a plain file. Pressing OK after changing a setting, or after asking for a reset, must then say that it failed, naming the file and the reason. It must never claim success, and it must leave whatever is on disk exactly as it was, a link still pointing where it pointed. Users with odd setups, such as dotfile managers or mistakes, must not lose data or be misled.

The reset path ends in DeleteSettingsFile. Today it resolves the store's path, takes fs::symlink_status, and returns false only when the type is not_found. It then empties a link through its target, or deletes the file. Nothing before that asks whether the thing found is a file the program can read. Nothing separates "there is no file" from "the folder above it is not a folder". When the folder is a plain file, symlink_status reports not_found just as for a missing file, so the function returns false with no reason. A file the program cannot read, such as UTF-16BE text or a link to /dev/zero, is handled as if it were an ordinary store. It is emptied or removed, even though it may hold something the user still wants.

My plan is to put two checks at the top of DeleteSettingsFile. The first is lstat on the path. If it fails with ENOENT, there is simply nothing to reset, and the function returns false with no reason, as before. Any other errno, with ENOTDIR being the case that matters here, becomes a FileReadError of kind Write carrying that errno, so the box can end in "cannot be written: Not a directory". The second is platform::profileFileReadable. If the file cannot be read, its reason is copied into why as it stands and the function returns false without touching anything. That covers a folder in the file's place, a link to a device, a dangling link, and an encoding that cannot be read. Each already has wording on the read side, so the reset box and the save box can share the same reasons.

I am choosing this over patching the existing symlink_status branch. That branch only knows types. It cannot say why a link fails, and it would need its own copy of what "readable" means. Reusing the read check keeps reset and load in agreement. The header comment on DeleteSettingsFile needs updating to say that a file that cannot be read, or whose folder is not a folder, is left as it was and comes back with a reason. The save path under OK probably needs the same treatment. Whether it already refuses these stores with the right reason still needs a look where the dialog writes its values.

The edge cases are in the ordering. lstat must come before the readability check, so that a missing file stays quiet while a broken parent does not. For a dangling link, the reason has to name the link's target. For a link, "left as it was" means the link itself is unchanged, not only its target.

The test has to run with the real program, because the point is what the user sees from the ribbon. A fixture built on shelltest::RunningProgram starts the program first, so that the start-up box does not cover the fault. For each kind of bad store, the test rebuilds a normal folder, writes a setting, and then spoils the file or the folder. It records the state of the spoiled path with symlink_status: type, link target, bytes, or sorted entries. It then dispatches ID_SETTINGS_BTN. Queued steps find the modal ControlDialog, click either IDC_CHECK_DYNTEXT or IDC_BTN_RESET with the mouse, and then click OK. If the dialog is still open afterwards, the test closes it and fails, so a stuck dialog cannot hang the run.

The test pins down three things. First, the last box begins with the action's failure line, then the file path, then the kind's reason. Second, no box contains "reseted", which is the success word. Third, the recorded state of the path is identical afterwards. All the chosen faults must hold even when the tests run as root, so no case relies on file permissions.